When the folder browser opens in a folder holding a very large number of entries, it first has to list all of them, so opening it gets slow. It should instead open one level above such a folder, with that folder selected, so the browser appears quickly wherever it starts.

Today this header offers ReadVisibleEntries and ListVisibleEntries, and both return a complete listing. The only way to find out whether a start folder is too big is to list it in full, which is the slow step I want to avoid. So I am adding a bounded question: does the folder hold more than a given number of entries? It walks a std::filesystem::directory_iterator with an error_code and returns true as soon as it has seen one entry past the limit. That way a huge folder costs no more to check than a small one.

It counts entries of every kind, hidden ones included, because the listing cost depends on everything in the folder. A folder that cannot be opened, or an error partway through, gives false, so the caller keeps its normal start. The exact bound matters: count entries give false and count plus one give true. The header needs <cstddef> for std::size_t. The chooser's start logic still has to call this check. The browser test should fill the start folder past the threshold and confirm the browser opens at the parent with that folder selected.